The tiling modes (centre, grid, shifted horizontally or vertically, fit) are defined in the image library's border-filling header. Anything that only wants to name a mode, such as the canvas tests, must pull in that header. The choice of tiling mode belongs to the screensaver itself, not to a generic pixel-buffer library. I want the modes owned by the application's core layer, and the library left as a plain image container. Tests and benchmarks should name the modes from that layer and drop their include of the library's border header. Behaviour and mode values stay unchanged.

Today the canvas test reaches the tiling constants through weftcpplib. It includes weftcpplib/FillBorder.h and passes weftcpplib::TILE_CENTER and weftcpplib::TILE_GRID to ImageCanvas::Render, render::MedianToImage and render::BoxBlur. It has no use for the border-filling code in that header; it only wants the enum values. The dependency runs the wrong way. The canvas, the filters and the stored scene setting (tilling) all decide how the field is laid out on screen, yet the vocabulary for it sits in the low-level image library. The library also carries a Tiling member on its image type, which ties it further to a screensaver concept.

I plan to give the modes their own small header in core, under the core namespace. Every caller then switches from weftcpplib:: to core::, and the border routine moves to core as well. I could instead keep the constants in weftcpplib and re-export them from core through a using-declaration or an alias. That would save edits in the callers, but it keeps the library owning the concept, which is the thing I want gone. Renaming at every call site is mechanical, and the compiler finds each one I miss. Tiling as an operation also moves out of the image type into render, so the benchmarks call a free function that takes the screen and the cells.

The values must not change. The filter tests loop over mode from 0 to 5 as raw integers. The multi-monitor test iterates modes as std::uint16_t, the scene data stores tilling as a number, and the benchmark passes modes through Arg. Any renumbering would silently change what those tests cover. In this file the only edits are the include and the namespace on the seven mode uses; the test logic and expectations stay the same.

For verification, the existing assertions are the guard and need no rewrite. Noise removal must still run before blur, so the result differs from the swapped order. A centred render must colour every cell, and a grid of a mismatched size must leave the screen all zero. If these still pass with core:: names, the move has kept behaviour. I still need to check the remaining includes of the old header elsewhere in the project.